When the simulated line file has a bad string value, the error message quotes that value exactly as written. A long or hostile value floods the message, and control characters such as escape sequences act on the terminal showing it. Quoted values in these messages should be short and harmless to print, and this should hold the same way for every kind of message.

Right now the enum check pastes value.text between quotes with no limit at all. The mnemonic check does the same with parameter->text. The address check cuts the text at 8 characters and adds "...", but it still lets control bytes through. So a fault name of any length, or an address holding an ESC sequence, reaches the reader's terminal unchanged. I want one helper that all three checks use. It keeps the first 16 characters, turns every byte below 0x20 and 0x7f into '?', and adds "..." inside the closing quote when the text was longer. I prefer this over patching each message on its own because the three would drift apart again. The address message gets the longer cut of 16, since one limit for all three is simpler.

The tests should pin down both cases. First, an address that starts with \u001b[2J has to show as "?[2J A long text". That text is 16 characters, so there should be no ellipsis. Second, a fault of "seventeen letters" should be cut to "seventeen letter...". The existing messages for "mark" and "dead" should stay the same.